The quick-add tests re-check things that other tests already cover. The Return test asserts every default field of the new task: creation time, sort order, completion, goal, week item, notes, reminder and source template. Those defaults belong to the model's own tests. The blank-title and Escape test repeats what the panel's own test already checks. Because of this duplication, one change to a default breaks many tests at once. These tests should keep only what quick add itself decides: the trimmed title, the date, the one-thing flag, the explicit save and the dismissal. They should also still check that a Return pressed after Escape creates nothing.

Right now the Return test in QuickAdd checks every field of the created DayTask, including createdAt against t.now, sortOrder 0, isComplete, goal, weekItem, notes, reminderAt and sourceTemplateID. Only a few of these are choices quick add makes: the title, the date at the start of today, and leaving today's one thing alone. The rest are defaults that the task type or the planning rules own. I am trimming the same kind of default-field checks from the weekly ritual, weeks and planning rules tests, so this file follows the same line. I keep the title, the date, both one-thing assertions, the no-pending-changes check, the empty notification center and the single dismissal.

BlankTitleOrEscapeClosesWithoutCreating covers two paths. According to the panel's own test, the blank title and the Escape paths are already covered there, so I drop that half. The part worth keeping is the race where save() arrives after dismiss(). I rename the test ASaveAfterEscapeCreatesNothing and add a short comment pointing to where the rest is covered. The test still checks that dismissed fires exactly once and that no DayTask exists.

I also drop the final hasChanges check from that test. Once the blank-title model is gone, the zero count of DayTask states the point directly: nothing was created. Whether a late save leaves the context dirty is not something quick add promises. The edge case that matters stays pinned down: a title is set, Escape dismisses the panel, and a later Return neither creates a task nor dismisses the panel a second time. Apart from that, I keep the test otherwise unchanged.